When a rotating capture ends and some parts could not be saved, the end-of-capture handling of leftover journals is wrong. It can keep journals whose part did reach a file, and report event counts that do not match what is really missing. When a journal holds only some of the unwritten events, the report does not say that the rest are lost. When nothing could be written anywhere, nothing says that events were lost. Journals are wanted only where they hold something unsaved, and every loss should be stated plainly with its count.

At the end of a session, `KeepJournalsHoldingTheRest` walks every journal file on disk. For a `.previous` journal it takes `rotation_->SpareCount()` as the number of unwritten events, or 0 with no rotation. For the current journal it takes `data_.Store.Count()`. It then reads the journal and either keeps it with a note, or removes it if it holds nothing. This ignores whether the part a journal stands for was actually saved. A spare part counts as unwritten even when none is waiting. The current journal counts the whole store even when the final `WritePart` in `SaveRemainingParts` succeeded. `unsaved_` cannot tell these apart, because it is set by any part left in a journal, not only the last one.

So I need a flag meant only for the final part: `lastUnsaved_`. It is set next to `unsaved_` when that last write fails, and cleared in `Configure` with the others. I considered reusing `unsaved_`, since the code already has it, but it would keep the current journal whenever some earlier part failed, even if the last part was written. While rotating, I will take the `.previous` count from `SpareCount()` only when `SpareWaiting()` says a spare is really pending, and otherwise 0. The current journal counts 0 unless `lastUnsaved_` is set. A rotating journal whose count comes out 0 has its part in a file, so I remove it before reading it. When not rotating, the current journal still counts `Store.Count()`. A `.previous` journal now counts that too rather than 0. That probably never arises without rotation, but it needs a look, and so does how `Rotating()` differs from testing `rotation_` directly.

The reports change too. When a journal holds some events but fewer than were unwritten, the note now states the rest as lost: "the other N are lost". This subtracts `held` from an unsigned count. I expect the branch before it to cover `held` reaching `unwritten`, so the subtraction stays positive, but I should confirm that condition. When a rotating journal holds no events, or is an empty file, yet events were unwritten, it is still removed. A new note then states that those events "could be written nowhere: they are lost", so the loss is no longer silent.

Separately, `PartName` relies on the part-name claims having been begun. `Configure` ends the claims, and beginning them probably happens when the capture starts. If a part were named before that, `NameOf` would run without a begun set. I will make `PartName` begin the claims itself when `claims_.Begun()` is false, using a prefix stamped from `data_.CaptureStart.time`. That way an early part still gets proper names. It should not happen in practice, but it costs nothing.

Tests should cover a rotating capture in which every part was saved but journals remain: they are removed with no problem note. They should cover a final part that fails to write: its journal is kept and reported. A journal holding fewer events than were unwritten should give the "the other N are lost" wording with the right numbers. An empty journal while rotating should give the "written nowhere" note. The existing capture-files tests are being restructured into fixture helpers, with the session struct renamed `SessionRun`, which makes adding these cases easier.